Writing a word history to the score file still flushes the file and its folder to disk as a separate step afterwards. Replacement itself should become crash-safe, and key values should be read in whatever form the INI parser now keeps them. Then callers do not repeat the flush or depend on a stored value field.

Today `readSnapshot` reads each word's count from `line->value`, which `classify` fills in at parse time. In `WordsHistory::apply`, after `replaceFile` succeeds, the code calls `syncToDisk(m_scoreFile)` itself. The INI parser is changing so that `classify` no longer stores a `value` (or `folded`) on the line. Values are to be fetched through `IniContent::value(*line)`, so this reader must switch to that accessor. `TIniFile::ReadString` makes the same switch.

`replaceFile` is becoming the place that flushes the temporary file and the folder, so a power cut leaves either the old file or the new one. The separate `syncToDisk` call here is then redundant, and `TIniFile`'s destructor is dropping its own flush too. The simplest fix is to delete the extra call rather than keep two flushing paths. A missing key still falls back to an empty string and a count of 0. Tests should check that counts read back unchanged, including quoted values. They should also check that applying a change still writes the target bytes and updates `m_lastBytes`. Whether `syncToDisk` still has other callers needs a look.